Saving the line log truncates the target file before writing. A failed write can therefore leave a half-written or emptied file in place of the old one, and the only message the user gets is "Cannot write" with no cause. Saving should replace the file whole or leave it as it was, and the message should say why it failed.

Today writeLineLog opens an std::ofstream on pathFromUtf8(path) with trunc and streams the counts line and each formatted entry into it. It then reports only whether the stream survived. The old contents are gone the moment the file opens, so a failure partway leaves a broken log. The caller, ParamDialog::saveLineLog, has nothing to show but the path. writeGainFileAt has the same shape, and it is moving to the shared replaceFile helper.

I will build the whole text in memory first: the counts line, then one line per entry, each ending in "\n". Then I hand it to replaceFile, which takes a `why` out-parameter. writeLineLog gains that parameter, and the header comment now says the file is left untouched on failure. saveLineLog appends ": " + why + "." to its message. A test should check that the file's content matches the counts line plus the entries. It should also check that a failing path returns false with a non-empty why and leaves any existing file unchanged.